The vessel attack tactic states are missing two movement commands. One brings the vessel to a stop where it is, with no pending rotation requests. The other turns its nose toward a point with roll held level and leaves its speed alone. Without these, states such as sitting and waving cannot hold position or face the target.

Today MOT_Vessel has AttackRun, AttackTurn and Bank, which drive translation and rotation through helpers like MOT_DriveAlong and MOT_BlendSpeed. Nothing simply stops the vessel or only aims it. The tactic states need both, and their earlier placeholder behaviour (always answering STAY) is going away. I'll add Halt. It clears the translation position mask, puts the three world axes on velocity control, and zeroes every entry of Translation.TargetVelocity. It also clears the rotation point, angle and rate masks, so no leftover facing request keeps turning the vessel. Zeroing only the velocities would leave old point or angle targets active. The world-axis bits need a named constant next to the rotation bits, and I'll set it to 0x1C0.

FacePoint uses MOT_AimAt with heading and pitch only, then sets the roll angle target (index 2) to 0, which holds roll level. It deliberately leaves Translation untouched, so speeds stay as they are. Tests should check that after Halt the masks are exactly as described and every velocity target is 0. They should also check that FacePoint leaves the translation state unchanged.